The USB read loop only re-queues a finished read after the host's callbacks for that transfer have returned. That covers delivering the converted samples when streaming is on, and draining the reply batch. While the host works, the just-completed buffer sits idle, so only seven of the eight transfers are queued on the device. A slow host callback can therefore starve the pipe and lose blocks sooner than it should. The read for a transfer should be back on the device as soon as its data has been consumed, so the host gets the full time that all eight queued transfers cover.

Right now `Task::body` waits on transfer `k`. If the count matches `geo.transfer_bytes()`, it calls `process`. Otherwise it bumps `lost` by `geo.blocks` once at least three packets have been seen. Only after that does it zero `g_read_counts[k]`, call `bridge::requeue_read`, and advance `k`. `process` converts the buffer, updates `last_reply_tag`, `packets` and `lost`, and then calls `plugin::deliver_usb` and `usb_drain`. Both of those can take as long as the host likes, and for that whole time buffer `k` is not on the device. So the margin before the pipe runs dry is one transfer shorter than the number queued.

I want the re-queue to happen inside `process`, right after the counters are stored and before `deliver_usb`. By that point the conversion has already copied what it needs out of `g_read_buffers[k]` into the batch and the output arrays, so the buffer can go back to the driver. I'll move the zero, re-queue and advance steps into a small `requeue(int& k, geo)`. `process` then has to take `k` by reference so the index has moved on by the time it returns. The short-read branch in `body` calls the same helper after its loss accounting, so every path still re-queues exactly once. One thing to watch: `process` can return early on `stale()` after `deliver_usb`, before `usb_drain`. The re-queue now happens before that point, which matches the old behaviour except on the path where `body` also returns on stale. I should check that end-of-transfer teardown cancels the pending reads either way, and it probably does.

I also need to confirm that neither `deliver_usb` nor `usb_drain` reads `g_read_buffers[k]` directly. If one does, moving the re-queue earlier would hand it a buffer the driver may overwrite. A test should show that with a host callback slower than seven transfer periods but faster than eight, no blocks are counted lost. It should also show that `k` advances exactly once per transfer on both the full and the short-read paths.